The command-line segmenter's default mode leaves out the unknown-word stage, so it misses most of the names and new words the lexicon lacks. The default should include that stage. Tests and benchmarks that rely on the default should keep passing. This matters most for runs against data directories that have no unknown-word model, such as the minimal directory the leak test uses.

kModeCommandLineDefault is currently tagging, full-width to half-width, and traditional to simplified. I am adding kModeFindUnknownWords to it. A handle that asks for that stage fails when the data directory has no model. The leak test starts, segments and stops against a minimal data directory, creates handles in mode 0 and kModeCommandLineDefault, and expects WordCount to be positive. Once the default includes the unknown-word stage, those handles would fail there and WordCount would return -1. In this file I define kTagged as the default with kModeFindUnknownWords masked off, and use it in StartSegmentStop's mode loop and in the alternating handle loop. That keeps the test checking the same tagging path it checked before. I am not adding a model to the minimal directory because it is meant to stay small, and masking the bit states the intent more clearly than copying the old bit list.

Other places have to follow. The mode lists in the other tests replace the old default with the masked value, and the old "default | unknown words" entry becomes plain kModeCommandLineDefault. The missing-model test should now also check that the default handle fails with "<failed>", while the masked mode still yields 4 words. The benchmark spells out its tagged bits so its "default_0x214" and "entities_0x314" registrations keep measuring the same stages.